In a narrow substitution calendar, the month summary line gets cut off at its end. The "без замены: N" part, the count of lessons still without a substitute, is the first thing lost, and it is the most important. The shortened line should keep that count visible, and the full summary should show as a tooltip.

Today paintCal hands the summary string to textL, which cuts it with an ellipsis at the right edge and puts a tooltip only when textL reports a cut. The summary is built as parts joined by " · ", with the uncovered count last, so cutting from the end drops that count first. I need a fitting step that knows this layout. If the last part starts with "без замены: ", I keep it whole. I drop whole head parts from the right until the line fits, then try the first part cut with an ellipsis in front of the tail. If that still fails, I fit the tail alone. If there is no such tail, or the text already fits, or there is no measure, I fall back to fitLine.

The painter measures with textWidth on fontSmall, and it adds the tooltip whenever the fitted text differs from the summary. The reason is that textL may not see the cut now that the text it gets is already shorter. Edge cases: the first part cut down to only kEllipsis, or to nothing, must be rejected. Tests with a measure of 10 px per character should pin down each stage: everything fits, head parts dropped, first part cut, tail alone, tail itself cut, and summaries without the uncovered part. Each result must stay within the width.